The access specifiers in the Workbench class declaration (public, signals, private) sit at column zero. The rest of the codebase probably indents them relative to the class body. The header should follow the project's formatting convention so it reads consistently and formatter runs leave no noise.

In the Workbench header, the class body members are indented four spaces. The access specifiers `public:`, `signals:` and `private:` are flush with the `class` keyword. That is probably out of step with the formatting style the project applies elsewhere, which seems to indent access modifiers by two spaces, halfway between the class line and the members. It is purely cosmetic. Nothing about Workbench's members, the `changed` and `wiringChanged` signals, or `setConductors` and `solveAgain` changes.

I will indent each of the three specifiers by two spaces and leave every declaration and comment as it is. I will not reflow the file or touch member indentation, so the edit stays small and reviewable. `signals:` is a Qt macro, not a real keyword, but formatters treat it like an access specifier, so it gets the same offset. Other headers may need the same treatment, and that still needs a look. No behaviour changes, so no test applies beyond the build still compiling and moc still processing the class.